Two screens in the car-rental search flow draw wrongly, and the faults show most on a 320-point-wide phone. On an owner's response card, the like count on the line beside the large price can run into the price's currency sign. This is worse with a four-digit price, and the distance text can get cut short. The countdown screen shown while a search runs tiles its background picture instead of stretching it to fill the view. Both should look right at 375 and 320 widths, and tests should hold them there.

The response card, ResponseListCell, fills its labels from an AKeyRentSearchCarModel. It places the like count (praiseTimesLabel) on the same line as the price prefix (pricePrefix) and the big amount. The placement probably assumes a wide screen and a short price, because at 320 points, or with a price like "1280", the likes can reach past the start of the price sign. distanceLabel seems to get a frame narrower than its text needs. For AkeyRentTimeView, the background picture "akey_bg" probably goes in as a pattern-image background colour. That repeats the image rather than scaling it, so on any frame that does not match the picture's size it tiles.

For the countdown view, I want a ui::ImageView as the first subview, sized to the view's bounds. A pattern colour has no stretch mode, and an image view can simply be stretched. The pattern image on the background colour should then be left empty, so nothing tiles underneath. The search-box picture on the keyword screen gets the same treatment, so this follows one pattern across the app. For the card, the likes and distance have to be laid out against the real width of the price group, not against fixed offsets. The exact layout code still needs a look when I make the fix.

The card test has to cover both widths and both price lengths, because the collision depends on how they combine. It uses SCOPED_TRACE so that a failure names the case. It measures the end of the likes from the label's x plus its sizeThatFits width rather than its frame width. A generously wide frame that is still drawn over the sign would otherwise slip through. The likes must end strictly before pricePrefix's x. The distance label's frame must be at least as wide as its natural text width.

The countdown test builds the view at two frames, 375 by 603 and 320 by 504. For each it checks four things: the pattern image is empty, there is at least one subview, the front subview is an image view named "akey_bg", and that subview's frame equals the view's bounds. Checking the front subview also pins that the picture sits behind the rings and buttons. The countdown test needs the ImageView header included in this file.